The combine tests never check what happens when the user answers a missing-volume prompt by pointing the search at another folder through the Location dialog. A fault there could send the search back to the folder named in the first volume's entry and re-prompt forever, and nothing would catch it. I want a test that moves the later volumes of a set elsewhere, answers the prompt with the new place, and shows that the run finishes and rebuilds the file. The same tests also hand-assemble raw volume bytes in several places, and that assembly should be shared.

The combine tests cover a failure that ends a run, cut files, launch offers and unsafe piece names. They do not cover the Location path. In that path the worker prompts for a missing volume, the user picks a file in another folder, and the worker is told to restart its search there. If the restart is ignored, the worker keeps looking beside the first volume and prompts again and again. That fault would hang a run, so it needs a test.

The fixture already has what I need. I add a 600-byte source and split it at 300, which gives three volumes. I move `set.s2` and `set.s3` into a fresh `elsewhere` folder and register that folder as a fixed drive. In `window_.onPrompt` I record `worker_->SearchedVolume()`, check that `SearchesRemovableDrive()` is false, and call `RestartSearch` with the path of `set.s2` in the new folder. The test expects a `Done` result, exactly one prompt, and a rebuilt `a.bin` equal to the pattern. The single prompt's reported searched volume should be `Out("set.s1")`, which pins down what the prompt tells the user about where it looked. The single prompt also proves that `set.s3` is then found beside `set.s2` without asking again.

A regression here would not fail. It would loop. So the prompt handler calls `control_.Terminate()` once more than two prompts have come. The run then ends as cancelled rather than hanging, and the `Done` expectation fails with the window events printed. `ASSERT_NE` on `worker_` inside the lambda returns only from the lambda. That is acceptable because the outer expectations still fail if no worker was there.

Two tests, `PieceNamesThatAreNoPlainNamesAreRefused` and `ARebuiltFileIsNeverOneOfTheVolumes`, build a one-volume set by hand. Each fills a `TVolumeInfo`, writes the signature, the info and a `TFileHeader`, then the four data bytes into a `MemoryFile`. The stub tests and the damaged-set helpers repeat the same steps. I would rather have one `VolumeBuilder` in the test support code, constructed from a `VolumeInfo(stamp, kind, number, last, setSize)` helper, with a `Piece` call per header and data, and `Build()` or `Text()` at the end. A shared builder keeps the byte layout in one place, so a format change touches one file instead of every test.

For these two tests the builder must produce the same bytes the hand code did. That means a zeroed stamp, `SetKindSolid`, volume 1 marked last, a set size of 4, and a header whose CRC field stays 0 as before. The refusal tests depend only on the name, so the CRC never mattered.

Around this, the damaged-set helpers move under `support/`, so their includes change. Hard-coded offsets such as `39 + 41` or `34 + 5 + 2` become `kRecordsSize + FileHeaderSize(name)` or `FileHeaderSize(name)`, so the tests follow the builder's layout instead of counting bytes. The per-field offset constants leave the damaged-set header, probably for the builder header that now includes them. The stub test's `VolumeBytes` reduces to the builder plus a `CrcOf` of the data, flipped when `badCrc` is set. I still need to check that every user of the old includes compiles against the new paths.